Reloading a tree list with many rows is slow. Every rebuild gives each node its own list of children, turns every key into text to find parents, and walks the whole tree again to save and restore which nodes are open. The view also redoes its category-row spans on every reset, even when the tree was never categorized. Rebuilds of large datasets should be much cheaper. Keys must still match by their text: for text keys "10" and "010" stay two different keys, and an integer key must still match a root value given as text. Open nodes must stay open.

Today Build fills m_nodes, one Node per dataset row, and each Node owns a std::vector of children. So a reload of many rows makes one heap allocation per parent. Parents are found through a QHash<QString,int> built by calling toString on every key, so an integer key becomes a string and is hashed as one. In the view, SaveExpanded walks DepthFirst over every row and converts each key to text. RestoreExpanded walks the whole tree again. SpanCategoryRows also visits every row after each reset.

I want to flatten the tree into a few arrays with one entry per row: m_parent, m_position, and a compact children layout where m_childStart gives the offsets into m_children. Filling it takes one counting pass over the parents, which keeps each child list in dataset order before SortChildren runs on a span. ChildrenOf then returns a std::span<const int>, so NextSibling, PrevSibling and FocusTopNode in the view have to take a span instead of a vector reference. For lookups I index the keys by kind. When the key field is an integer type, a key whose text is an integer gets matched as an integer. If the keys lie close together they go in a table indexed by key offset from m_firstKey, and if not they go in a QHash<qint64,int>. Any other keys fall back to a text hash. The parent column is read the same way, and NoParentKey marks a parent with no integer reading.

Text matching has to stay exact. A value counts as an integer only if QString::number gives back its text exactly. That way "010" never turns into 10, and a root of "0" still matches a LargeInt key. When two rows share a key, the first one wins, as the current byKey logic does. I also add RowOfKey and NodeCount. With them SaveExpanded can walk the rows in order and save only those that have children, and it keeps the saved keys of nodes that have disappeared. RestoreExpanded can then look up each saved key directly. It passes RowOfKey's -1 straight to HasChildren, so I need to check what HasChildren does with -1. The view skips spans when the tree is not categorized and never was, and Categorized() exists so it can tell.

The test should build the same small tree three ways: close integers, integers far apart with a text root, and text keys that include both "10" and "010". For each, it should check the shape of the tree and that an open node stays open across a rebuild that moves it, while a closed node stays closed.